The interrupted-migration journal is read with an unbounded plain file open. That open accepts whatever sits at the path and reads it all into memory. The journal should be read the same way as the diary's other small files: only a regular file, and only up to a size limit. A bad or oversized journal should then count as unreadable instead of being loaded whole.

Right now settleInterruptedMigration opens places.journalURL with QFile. It throws migrationFailure(journalUnreadable) if the open fails, and otherwise calls readAll before handing the bytes to parseJson and MigrationJournal::fromJson. Nothing checks the kind of file or its size. The restore journal, the sync manifest, the handwriting index, the drawings read for sync and the notification file have the same problem, and the ink drawing read caps only the size. Each has its own way of reading, and one even uses a raw loop over open and read. I am moving them all to readRegularFile with a byte limit, and here that is journalByteLimit, so the QFile include goes away.

The read sits inside a try that catches std::exception and logs the journal path. So a FileSystemError from readRegularFile, whether from a missing file, a file that is not regular, or one over the limit, should fall into the same handling as a parse failure. I should still look at what that catch rethrows. The missing-file case probably stays the same, since an absent journal is likely checked before this point. Tests should cover a journal that is a directory, one longer than journalByteLimit, and a valid journal that still settles.